When a page hands the teacher a file, the name the server suggests is not yet made fit for the download folder, and the tests only cover one well-behaved name. A server can send a name with folders or a leading "..", an absolute path, a leading dot that hides the file, a NUL, a name too long to leave room for a temporary name beside it, or bytes in Big5 or Shift_JIS. Every such name should still be offered as a plain, readable file in the download folder. A cut-off download should say why it stopped, and a sign-in realm in Chinese should read correctly.

Today the download tests load one of three fixed paths from the local server, all of which name the file "成績.csv" through filename*, and check that the save dialog is offered the download folder plus that name. The server's answer function has no way to send another Content-Disposition, so nothing checks what happens when the server's name is hostile or odd. The 401 answer sends the realm "school" in plain ASCII, and the cut-off case checks only for "沒有下載完成", not for a reason.

The new behaviour, probably spread over a few helpers, does three things. It decodes the suggested name as the server meant it. It cuts the name down to a single plain component that fits the file system, falling back to the URL's file name if nothing is left. It keeps the temporary ".part" name short enough that the engine can still add its ".download" suffix. Legacy bytes need the page's encoding. The engine answers no page script while a download is waiting for its file, so the page's document.characterSet has to be noted when the page loads, not asked for at the moment of the download. That is why the test has to control the page's charset as well as the file's name.

So I extend answer instead of adding a second server. A "named?" path returns Content-Disposition set to the percent-decoded query, so each row can send the exact raw header bytes, Big5 and Shift_JIS included. A "sheet?" path sets the charset of the HTML page to the query, with utf-8 as before otherwise. I add a "page" column so a row can open the Shift_JIS sheet before the download, and a "saved" column for the name I expect. A small row helper keeps the plain "saved, no message" cases short, and the other three old rows keep their long form because they differ in save or told.

The rows pin down each edge. "../.xsessionrc" becomes "xsessionrc", so both the parent step and the leading dot go. An absolute path keeps only "grades". ".bashrc" becomes "bashrc". "2024/成績.csv" keeps the last component. A name of 83 "成" plus ".csv" is 253 bytes. That is a legal name that has to survive whole, but a naive ".part" plus ".download" beside it would pass the limit. Big5 bytes on a UTF-8 page still have to come out as 成績.csv, so the decoding probably falls back to a guess beyond the page's encoding; I need to check what ServerText does there. The same Shift_JIS bytes come out right only because the page is Shift_JIS. A percent-encoded NUL becomes "_". UTF-8 ü stays as is.

The test body changes to match. The target is the download folder's filePath of the expected name. The folder is emptied and recreated for each row, because hostile names could leave files that a later row would trip over. The final check lists Files together with Hidden, so a stray dotfile or a leftover part file fails the row, and it expects only the saved name. The "old" file written first still has to survive a cancel or a cut, and offered still has to have exactly one entry.

For the cut-off case I now expect the full sentence "沒有下載完成，沒有存檔：網路連線中斷。". The engine reports a transfer that ended short of the announced length under a bare reason code, so the message has to map that code to words. In the sign-in test, the realm becomes "school 成績" in raw UTF-8 in the header, and the prompt must show "127.0.0.1 school 成績", so server text in headers is decoded the same way there.